When an end-to-end test fails, it should show what Harkwell printed to standard error. Today the restart test joins those stderr lines itself with a local lambda. Other tests need the same failure message, so the formatting should live on the process harness where every test can reuse it.

In the restart test, a local lambda called `log` walks `h->stderrLines()` and builds a string with each line indented on its own line after "\n  ". The two ASSERT_TRUE messages, for missing system audio and missing microphone, both add that string. Any other test that wants the same message has to copy the lambda. Formatting the process's own output belongs with `HarkwellProcess`, so I am adding a const method, `said()`, next to `stderrLines()`. It builds exactly the same text, and I am declaring it in the class with a comment that says it is meant for failure messages.

The test then calls `h->said()` directly, and the lambda goes away. The output text stays byte-for-byte the same, including the "\n  " prefix on every line, and it is still empty when nothing was printed. The microphone assertion also appends the shell output for the defaults and ports, and that part stays. Other tests probably carry similar lambdas; those still need a look and can switch over too. This is a refactor with no change in behaviour, so it needs no new test.